`ls` takes only one optional folder and `rm` only exact paths, so choosing several entries, or entries by wildcard pattern, means one call per name. `ls -l` shows a compressed file's content size but never how many bytes it really takes in the container. Scripts have to scrape fixed-width columns to read a listing. `ls` and `rm` should accept several names and wildcard patterns, with `--literal` for names that really contain wildcard characters. `ls -l` should add the packed size and its share of the size. `ls --json` should give scripts a stable machine-readable listing.

Today RunLs turns its single Folder argument into a container name and looks it up with FindByName, failing if it is missing. A file gets one line. A folder is walked with TContainerWalk from that item. With -l, ListingLine shows the content size from CompressedContentSize (falling back to the stored size), the ISO time, and the d/p/c flags. RunRm finds every name with FindByName before deleting anything, so a missing name changes nothing. It records each item with the index of the name given for it, and -1 for what a recursive tree adds.

None of this understands patterns. Rather than give ls and rm separate matching loops, I want both to use one record choice built from the names and the literal switch. For ls I walk the whole tree once from rootID and keep only the items the choice has chosen. Walking in path order keeps the listing sorted without holding it in memory. Looping per name would print overlaps twice and lose the sort. A folder that a name picks out should list what it holds, not itself, so I collect the matched folders into a set and skip those items in the walk. A named file still lists itself. Whether a name that matches nothing stops ls or rm before anything happens depends on how the choice reports it, and that still needs a look. For rm, a match's Given index stays the name's index only when that name was taken as it stands. With --literal, or a name without wildcards, it is the index; anything a pattern found gets -1, like tree members.

For the new columns I pull the per-record facts into one place that both -l and --json share: content size, stored size, and the compressed details. That needs CompressedContent to return the level as well as the size, with CompressedContentSize kept as a thin wrapper over it. The lookup stays relative to the record's folder after SetCurrentDir, so each record does not pay its depth again. I copy FileSize out before use because the record is packed. The ratio is packed times 100 divided by size as an integer. For a zero size it shows "-" instead of dividing. A ratio above 100% is possible and is shown as is. The line buffer grows to fit the extra columns.

For JSON I emit an array with one object per record: path, type, size, packed_size, mtime, mtime_seconds, compressed, level and password. Level is null when the file is not compressed. The path and level go through JsonString. mtime_seconds is the Unix nanoseconds divided by 1000000000, which truncates toward zero for times before 1970. Each object goes on its own line with separating commas, and an empty result is "[]". -l and --json together make no sense, so that is a usage error.

Alongside this, FetchFile takes its output as a pointer so a caller can read a file through and drop the content; get now passes its output's address. Container creation moves from RunCreate into a shared CreateContainerFile that returns false when the file already exists. create keeps its "already exists" message, and other commands can create containers too.

Tests should cover several names and patterns in ls, a named folder listing its contents but not itself, a named file listing itself, and --literal on a name that contains "*". They should also pin the -l columns including "-" for an empty file, the JSON fields with an empty "[]" case, the -l/--json usage error, rm by pattern with and without -r, a missing name in rm leaving everything in place, and create on an existing path.